The exit save overwrites the save file no matter what happened to it since the program read it. If a user copies a save file in while the program runs, or restores one from a backup, those builds vanish without a word. When a backup copy is made, it should not be more open to other users than the file it copies. A save file that is a link to a missing target makes every save fail. A link pointing at the file's own backup must never be written through. Separately, the tests that drop to an unprivileged user must not loosen permissions outside their own folder.

Going by what the tests describe, the exit save writes the builds in memory over the save file and only backs up the older state in a few cases, such as a file that failed the header check. Nothing compares the file on disk with what was read at load time. So a file the user dropped in mid-session, or restored over the loaded one, is simply replaced. Where a copy is made, it is as open as the older .bak it replaces, not as closed as its source.

The rule I want is that the file on disk is kept as .bak whenever it is not what this program last read or wrote. One case has to stay quiet: a second save that finds the file exactly as the first save left it makes no copy. My test plants a marker byte in the .bak after the first save and checks that it survives the second. I am pinning that rather than "always back up", because always backing up would throw away a real older backup on every save. For permissions, the test opens the old .bak to 0644, makes the restored file 0600, and expects the new .bak to be 0600. No message boxes should appear along the way, since keeping the copy is silent.

Links need their own handling. A save file that is a symlink into a folder that exists should be written through, and the link kept, so the builds land in the target. That is what a user who points the save at a stick expects. When the link's folder is gone, the save still fails, but it should come as the usual go-on question, and answering No must report failure. The dangerous case is a link to the file's own backup. Writing through it would overwrite the copy just made, so the save must refuse, and the foreign bytes in the .bak must be untouched. I check them byte for byte.

The test helper also needs work. RunUnprivileged currently chowns each path with chown, which follows links. It then climbs to the filesystem root and adds the others-exec bit to any folder that lacks it. That changes permissions on folders well outside the test's temporary directory, and now that tests create symlinks, chown would also follow the link rather than act on it. I am giving it the test's own folder. It uses lchown, and it only opens folders from that folder down. If a folder above is closed to other users, it returns a distinct code, kCannotReach, and runs nothing, so callers skip instead of failing or silently widening access.

Every caller has to pass the folder and handle the skip. That includes the unreadable-file test here and the unwritable-file test in the save-data suite. Both skip on kCannotReach before their existing could-not-drop assertion. The profile store tests get a similar fork-and-wait helper pulled out, but that is independent of this file.

What still needs a look is the store itself. It has to remember what it read or wrote in a way that survives across saves, and the load with no file present has to count as "nothing read". That way, a file appearing afterwards is treated as changed, which is exactly what the first scenario in my test exercises.